Recording to an output file only handles a plain file at a plain path. If the output name is a symbolic link, finishing the run replaces the link itself rather than the file it points to. A FIFO or /dev/null gets the overwrite question and does not receive the recording directly. A leftover file or link under the temporary ".partial" name gets reused. A replaced file loses its permission bits. A long run also has no guard against the 4 GB WAV size limit. The output should land where the user means and stay a valid file.

Today confirmOverwrite asks whenever stat succeeds on the output path, whatever the path is. open then has output_.create write to partialName(outputPath_), and close renames that name onto outputPath_. This gives several wrong results. If the output path is a symbolic link, the rename replaces the link with a new regular file, and the file it named is left untouched. The same happens with a link whose target does not exist yet. A FIFO gets the overwrite question, the recording goes to "fifo.partial", and the rename then puts a regular file where the FIFO was. For /dev/null the temporary file would have to be created next to it, under /dev. A pre-existing "name.partial" is simply opened again, even when it is a link to somewhere else. A replaced file also comes back with the default mode instead of its own bits.

I want the decision to come from what is at the path. I stat it first. A regular file, reached through any links, is the real target: realpath resolves it, the temporary file goes beside it so the rename stays on one file system, and the link stays in place. A FIFO or a character device is opened write-only and streamed into directly, with nothing to rename; for a FIFO, that open waits for a reader. A folder or a block device is refused. If nothing is there, any dangling links are followed to the name where the file should be made. I cap this at 40 hops and treat a loop or an unreadable link as failure. A stat error other than ENOENT is also a failure. confirmOverwrite only asks when a regular file would actually be replaced.

The temporary file is always created with O_CREAT|O_EXCL. That refuses any name already taken, including by a link. On EEXIST I try ".1", ".2" and so on, up to 1000 names. Because open applies the umask, I fchmod a replacement back to the old file's permission bits. Since the actual name can now vary, I keep it in outputTemp_, with outputTarget_ beside it. close renames only when a temporary file exists. If the close or the rename fails, it removes the temporary file and warns. abandon removes only the temporary file, so an older file of that name is left as it was. Reusing partialName with a fixed name would bring back the problem of an existing file being reused.

WavWriter has to change with this. It needs to take a stream that is already open, together with whether that stream can seek: after writing to a FIFO or a device it probably cannot go back to fill in the header sizes. It also needs to report when the data reaches the format's size limit. I also want a lower test limit, exposed through limitOutputBytes. That part still needs a look in the writer itself.

For the size limit, appendOutput sets the atomic outputFull_ the first time the writer reports it and sets engine_.StopRequest, so the run ends the way it does at the end of the input. close then renames as usual, because the file is complete and correct. It still returns false, with a message saying the file ends at the 4 GB size limit of WAV files. open resets outputFull_ for each run.

Tests should check these cases. A link to an existing file keeps the link and replaces the target's contents and mode. A dangling link creates its target. A taken ".partial" name is left alone and ".1" is used, and outputTemporary() names it. /dev/null asks nothing and succeeds. abandon keeps the older file. A small limit stops the run with outputFull() true, and close returns false while still leaving a valid file under the real name.